A fetch can hang for a long time. A server that answers a trickle at a time, say a byte every few seconds, never trips the silence time-out. There is also no cap on how long one request may take, and a fetch already under way cannot be stopped from another thread. Shutting down or reconfiguring the checker waits for the fetch to finish. Fetches should fail on a stalled or too-slow server, and a caller should be able to abort one at once.

Right now FetchSettings carries only a connect time-out and a receive time-out. The receive time-out is the longest silence of the server within an answer. A server that keeps sending a few bytes never goes silent, so a fetch can run without bound. Nothing in the settings lets the owning thread interrupt the transfer either. The HTTP layer is gaining a total time-out, a low-speed limit and a cancel signal. This struct is where the fetch code gets its knobs, and OpenSession copies them into the session options, so I'm adding matching fields here. The total limit defaults to 0, meaning none, so existing behaviour stays. The low-speed limit defaults to 10 bytes a second over 60 seconds. That is low enough that a real slow link passes and a drip fails.

The cancel member is a shared_ptr to a forward-declared class, so this header stays light. A null pointer means the fetch can't be cancelled. A cancelled transfer fails with code 2. SaveBody has to keep the partial file in that case, because the caller stopped the fetch on purpose and may resume. The prompter include moves to core/common along with the other shared headers. Tests should pin down four things: a dripping server fails within the window, the total limit cuts a slow answer, a cancel from another thread ends a transfer promptly, and a cancelled fetch leaves its partial file in place.